The scanning helper that skips characters until it hits one of a given character class is slow when the match comes within the first few characters. It always does an eight-wide check first. Short runs should return quickly, without slowing down scans over long runs.

Today skipUntil looks up each character's class bits in kClasses. It ORs eight lookups together per step while at + 8 <= n, and only locates the exact match after a group comes back non-zero. That works well for long runs, which the surrounding comment says are the usual case. When the wanted character sits at or right after at, though, we still pay for eight lookups and then the narrowing step. I think the better fix is a short head check before the wide loop. When at + 4 <= n, test positions at through at + 3 one at a time and return the first that matches the class. Otherwise advance at by four and fall into the existing eight-wide loop unchanged.

The guard keeps reads inside n. When fewer than four bytes remain, the head check is skipped and the existing code handles them. Tests should cover a match at each of offsets 0 to 3 and at offset 4 and beyond, plus inputs of length under four, exactly four, and no match at all, which should still return whatever it returns today.